The save tests for the trace window are built on a window-only fixture that is being merged into a shared trace fixture, so they need to move onto it. The fixture name changes, and the headless window controls they use must now be included directly. While moving them, the check of what happens at each write of a chunked save is clumsy. It uses a struct and a loop that reports one field at a time, and it stops early on a wrong count. I want one comparison that shows the whole observed sequence when it fails, with the same coverage as today.

Today these tests use a fixture from the window fixture header and reach the headless window controls through it. The neighbouring window test file is moving to a shared trace fixture from a trace fixture header. That header gives access to the store through a `store()` accessor in place of `env->trace`. For this file I rename every `TEST_F(TraceWindowTest, …)` to the new fixture and swap the include. I also include the headless window control header directly, because these tests use the headless controls and I don't want to rely on the new fixture pulling it in. I should check that `answerDialog`, `takeFile`, `boxes`, `print`, `reopen` and `env` still exist on the new fixture under the same names. The bodies use them unchanged.

The second concern is the write watcher. `watchingWrite` replaces `crtFiles.write` during a save. At each write it records the byte count, the vertical scroll position and whether the fourth entry of the first menu ("&Quitter") is greyed. It then posts a message so the next pump shows whether it dispatched. Today the record is a `WriteSeen` struct. The test does `ASSERT_EQ(writes.size(), 3u)` and then loops over a sizes array, checking each field separately. If the count is wrong the assert stops the test and I never see what the writes were. If one field is off, the failure names an index and a field but not the neighbouring context.

I am choosing to record each write as a string: the size, a space, the scroll position, and " grey" appended only while the entry is greyed. The whole vector is then compared with a single `EXPECT_EQ` against {"10100 0 grey", "10100 1 grey", "5050 2 grey"}. gtest prints both vectors in full on a mismatch, so a missing write, an extra one, or a lost pump all show at a glance. I could keep the struct and give it `operator==` and a printer. That adds more code than the strings and reads worse in the expectation. The comment above the globals needs rewording to describe the string format. The comment on the sizes becomes a one-line note that the chunks are 100 lines of 101 bytes twice, then 50.

The two globals for the posted message become one `std::pair<UINT, WPARAM>`. `saveWatched` sets it in one assignment, and the watcher posts `postAtWrite.first` and `postAtWrite.second`. This is only tidying, with no change in behaviour. `saveWatched` still clears `writes` and still restores `crtFiles` to `kSystemCrtFiles` after the save command.

The edge cases are the same as before. The scroll positions 0, 1, 2 only come out if a pump runs after each write. The first write sees 0 because no key has been dispatched yet. A greyed entry at every write confirms that Quit stays disabled through the copy. A write of a different size, or a fourth chunk, would show up as a different vector rather than an aborted assert. The reset-or-destruction test keeps its loop over WM_COMMAND 102 and WM_CLOSE and only changes fixture name.

The tests should still pin down several things. The saved file must equal the 250 lines with CRLF endings. An empty trace must save as an empty file with only the OK box. The outcome cases in `SaveCommandOutcomes` must still hold. The three-write sequence must appear exactly as listed. Nothing here changes the code under test, so all of these should pass unchanged once the fixture compiles.